The debug-options window that opens from the start page has behaviour no test covers. Ticking the debug checkbox should bring up one warning, owned by the debug window, and OK should return to it. After that the log loads while a loading bar shows, and the memo becomes editable. The save button should write the memo's text to the chosen file through the standard save dialog. The file should hold GBK text, with every line ended by CR LF. Without a test, a regression in the warning, the loading, or the file encoding would go unnoticed. The warning should also be photographed under Wine, like the other windows.

Today `wait_page` polls `EnumWindows` through `match_page`. That callback accepts only visible windows of this process whose class is exactly "KorvelPLNKForm" and whose caption contains the given part. The warning and the save dialog are system dialogs of class "#32770", so nothing can wait for them. `photograph` has a similar limit. It resolves each label by component name through `control(page, name)`, but a message box's text is a plain static control with no such name. I can only reach it through `GetDlgItem` with id 0xFFFF.

I could write a second enumerator for dialogs, but that copies the polling loop. Instead I'll put the class into `Found`, defaulting to "KorvelPLNKForm", and give `wait_page` a trailing class argument with the same default. Every existing caller then behaves exactly as before. A small `wait_dialog` passes an empty caption part, which any caption contains, plus "#32770" and a shorter timeout. I'll split `photograph` into a core that takes window handles, and keep a name-based wrapper so current tests don't change. The wrapper reports each missing name with EXPECT, and the core asserts that each handle is non-null.

The glyph check needs one adjustment. The cell size is the label height minus 4, with a floor of 8. A message box's text rectangle can be much taller than one line, which would make the cells too coarse to find 3 distinct ones. I'll also cap the cell at 20. The Wine side needs the same kind of change: its `CheckPicture` requires more than 300 by 200 pixels, and a message box is probably smaller. I'll lower those floors and add a Wine test that runs the new case and checks "win_11_warning.png".

The test itself starts from the start page, clicks "DebugBtn", waits for the page captioned 设置调试选项, and clicks "EnDebugChk". It then waits for the dialog, records whether its `GW_OWNER` is the debug window, photographs its text, and posts IDOK. Next it waits up to 100 × 50 ms for "LoadBar" to hide, then checks that "LogMemo" is enabled. To replace the memo's text it uses EM_SETSEL over everything, then EM_REPLACESEL. WM_SETTEXT on a multi-line edit reports no change, so the form probably wouldn't count that as an edit.

Then it clicks "SaveBtn", finds the save dialog's file-name box, and posts IDOK. The box is id 0x47c, with 0x480 as a fallback because dialog layouts differ. The dialog appends the default extension, so I expect "korvel-saved.Log" in the temp directory and delete it beforehand so a stale file can't pass. Finally the test closes the debug window and cancels the start page so `DLLEdDev` returns.

The assertions are these. The warning's owner is the debug window. The file exists. Its bytes equal the memo text converted with code page 936, each line ended by CR LF, including the last one. The memo already contains an inner "\r\n", so the expected bytes are the whole conversion plus one trailing "\r\n". I'll use a mixed Chinese and ASCII text so a wrong encoding or a lost line break shows up.